The side-card click benchmark alternates a click on the next card with one on the previous card. Once pages are remembered, that back-and-forth mostly lands on pages already seen. It should measure rolling forward through the deck onto pages not yet shown, as a user does.

Today sideCardClick toggles a `forward` flag on each measured run. It clicks the first chip of either the NextCard or the PreviousCard, then repaints. Rolling now goes through the card roller's `rollTarget`, which reads the three pages with `loadPages`. Chip reads also go through prepared statements that are kept between runs. Because the benchmark alternates between two neighbouring pages, the backward click returns to a page the roller has just shown. That page is probably still remembered, so half the samples measure a lookup of known data rather than a roll onto a fresh page. The median then comes out better than what a user rolling through the deck experiences.

I drop the flag and always click chip 0 of NextCard. I update the comment to say why backward rolls are left out. Rolls wrap around, so a small fixture collection would eventually revisit pages. I still need to check that the benchmark's palette has enough pages for the number of measured runs. What the benchmark should pin down is the time of a forward roll onto an unseen page plus the repaint.